Every refusal or failure message repeats the same call: the GBK text, the program's title and the exclamation icon, spelled out by hand at each site. Make these warnings one consistent, short call, so none drifts in title or icon. Do the same for the script file dialog's setup.

Today, `write_notes_file` builds its failure message by calling `dialogs_.message` with the owner, the text, `std::string(wizard::kProgramTitle)` and `platform::window::Icon::kExclamation`. The editor's load and notes checks, the GBK field check and the road compile flow repeat that same four-argument call. Nothing ties them together, so a changed title or icon would have to be found in every place. I give `Talewright` a member that takes only the owner and the GBK text and fills in the title and icon. It takes the string by value and moves it into `message`, since callers pass freshly built temporaries. That also needs `<utility>`.

Callers keep choosing the owner, whether `this`, the editor or `field->window()`, so which window the message sits above does not change. The script file dialog's filter and overwrite prompt are copied the same way across pages, so they move into a shared helper next to `field_gbk`. A test should check that the warning still carries the program title and the exclamation icon.